Asking the terminal to switch to a size it already has still costs us. The resize request goes out and we wait for a resize that never comes, then the screen is re-fitted. Such a call should be close to free: nothing sent, no wait, no redraw.

Today `request_size` always writes the xterm window-operation sequence. It then sleeps in 20 ms steps, up to ten times, until `g_resized` is set. After that it calls `impl_->follow_resize(screen)`. When the terminal already has the requested rows and columns, no resize signal arrives, so the loop runs its full length every time. Callers that ask for the current size pay that delay for nothing, plus a re-fit of the screen.

I'll call `impl_->read_size()` first and compare `term_rows`/`term_cols` to the request. Only when they differ do I send the sequence and wait. When they match, and the `Screen` is already rows by cols, and no resize is pending, I return true at once. I don't keep one shared path because a pending resize or a stale `Screen` still needs `follow_resize`. So the sizes-match case falls through to it when either holds. A test should check that a same-size request writes nothing and returns true without sleeping on the clock.